Reading the items of an open popup menu is implemented twice: the demo's screenshot helpers have their own entry type and function, and the GUI test driver wraps it in yet another type. Both callers need the same information (label, enabled state, icon size, screen position). That should come from one place, next to the existing helper that dismisses the popup menu, so the two copies stop drifting apart.

Today guitest declares PopupMenuEntry and OpenPopupMenuEntries(), which read the GTK menu's label, icon size, screen rectangle and enabled state. The test driver then declares its own MenuEntry and OpenMenu(), which only copy three of those fields over. Describe() and ChooseMenuItem() call OpenMenu(), and the menu-icon test uses guitest::PopupMenuEntry. DismissPopupMenu already sits in this windows header as the shared popup helper for demo and tests, so the reading function belongs beside it. I'll declare a PopupMenuItem struct with label, enabled, icon and screen, plus OpenPopupMenuItems(), and include <string>, <vector> and wx/gdicmn.h so the header stands on its own. The GTK body stays guarded by __WXGTK__; other toolkits get an empty list.

Then I drop both old types and functions and point every caller at the new one: guitest's header includes widgets/windows.h, and AddReadAndDismissPopupMenu now takes a vector of PopupMenuItem. Existing tests should still cover this. PopupMenuShowsItsIcons pins down the icon sizes, and the tests that use ChooseMenuItem pin down labels, enabled state and click positions.